When a cut-off copy is waiting on Resume and the user starts another send that never actually begins, the Resume offer disappears. This happens when the user declines the pairing code prompt, or when the send fails or is stopped before any data goes out. The user then loses the chance to finish the earlier copy. A send that never begins should leave the existing Resume offer in place.

Right now sendTo calls m_resume->Withdraw() at the very start, before it knows whether anything will be sent. The scope guard `finished` only calls Offer again when `lost` is set, and that happens only when the new copy is cut off part way. Any early exit leaves the earlier offer gone for good. That includes AskForPairingCode returning false, and probably any failure or stop while the copy is prepared. I keep Withdraw where it is, because the panel should not show Resume while a new copy is being set up. Before withdrawing, I save a snapshot of m_resume->Offered(). I also add a `sending` flag and set it right after copy.Start returns the engine. In the guard, if the copy was not lost, `sending` is still false and a snapshot exists, I offer the snapshot again. Moving Withdraw later would be simpler, but it would leave a stale Resume showing during preparation.

Edge cases: once `sending` is true, the old offer is replaced. A lost copy offers its own `cut`, and otherwise nothing is offered, because the new send has taken over the destination. If copy.Start itself throws, `sending` stays false and the old offer comes back, which seems right. The lost branch comes first, so it always wins. Tests should pin down three things: a declined pairing code keeps the earlier offer, a cut-off new send replaces it, and a completed send clears it.